The choice list does not grow with the rest of the window. When the main window is drawn at a larger scale, the choices keep their fixed item heights and font, so they look tiny and out of proportion beside a title bar and audio window that do scale. The keyboard also misbehaves: before the player has moved, nothing looks highlighted, yet the first arrow press steps from a row the list quietly treats as current. The choices should follow the main window's scale, and the first key move should start at the top or bottom of the list. Enter should choose exactly what is highlighted.

Today ChoiceDelegate measures each item as ChoiceHeight with kChoiceLineHeight, which is 16 per line, and draws with a font built from the config.ini choice font. Nothing in it knows the window's scale. Other parts of the window, such as the title bar and the audio window, are taking a scale, so the list has to as well. I'll give the delegate a scale_ that defaults to 1.0 and round every length through it: the item height, the line spacing and the 2-unit left margin. The scale also goes to GameFont. The list keeps a delegate_ pointer so that ChoiceList::SetScale can pass the scale on. Items whose size hints change probably need the layout redone after the scale changes, and I still need to check that.

The keyboard problem comes from QListWidget keeping a current index even when nothing is selected. Moving from that hidden row feels random. I'll override moveCursor. When nothing is selected, Down, Home and PageUp go to the first row, and Up, End and PageDown go to the last. Otherwise the base class handles the move. An empty list must return an invalid index.

Clicks raise a related issue. A click moves the current row before it selects, so I'll tell the core about the selection rather than currentRowChanged. Then Enter in keyPressEvent chooses whatever is highlighted. The redrawing_ guard still keeps changes made while drawing from counting as the player's.

Tests should pin down several things. Item heights at scale 1.0 must stay exactly as before, and at 1.5 they must round as expected. The first Down selects row 0, and the first Up selects the last row. Enter does nothing when no row is selected.